Two idle-time problems with buttons. A slide-select button that the pointer rests on, with nothing held, gets redrawn on every pass. A pending hover hint keeps the frame loop waking at its ordinary idle period. The hint should still appear promptly after its wait, and resting the pointer should cause no repeated redraws.

For slide-select buttons, the highlight follows the pointer earlier in process(). Further down, the block guarded by !left && highlighted && click_behaviour == CLICK_NORMAL clears highlighted and armed and calls show(). So when nothing is held, the pointer-follow code sets the highlight again on the next pass and the button is shown again. The button flips and redraws on every pass. I exclude slide_select from that block, so the pointer-follow logic alone owns the highlight. A test should move the pointer onto one key of the slide-select pair and check that it is highlighted and its neighbour is not. It should then run another update and process() and check that the highlight stays and redraw_region_count is 0.

The hover hint waits on the calendar seconds clock. The loop cannot know when that clock will next tick, so request_pass_soon() falls back to the usual idle period. Instead I ask for a pass at now plus a fixed look interval. That bounds how late the hint can appear, independent of get_idle_wait(). The header needs a HINT_LOOK_INTERVAL constant of 250 ms. The hover-hint test should expect pass_asked_in() to equal that interval.